Quantity properties accept amounts they cannot hold and then fail silently. Typing "1e300 GPa" into a pascal field stores infinity. A load type such as "|99", "|0" or "|-1" is taken as is. Switching a project to a unit system where a stored value overflows (1e308 m into micrometres) converts part of the project to infinities. Switching units back and forth also drifts values, because each conversion starts from the previous one. Wanted: such texts and unit changes are refused with a readable reason, and the project keeps its units. Returning to the unit a number was typed in should give back exactly that number.

Today `parseQuantity` only answers yes or no. It parses with `pmUnit::Quantity::parse` without passing a locale, converts into the property's unit, and returns true whenever `convertTo` succeeds. Nothing checks whether the converted number is still finite, so "1e300 GPa" into pascals becomes infinity and is stored. `PropertyBCQuantity::set_value_text` takes any integer after the bar as the load type. `convert_unit` on each class converts from whatever value is stored at the moment. It applies the result at once, even when that result is infinite. `convertToUnits` calls it property by property. So a project cannot learn in advance that one property will overflow, and by the time it finds out, others may already be converted.

I turn the parser into one that returns an empty string on success and a sentence otherwise. The sentence covers three cases: the text is of another quantity kind (named through `getQuantityName`), it is beyond the largest number in the target unit, or it is the message of the parse exception. `parseQuantity` stays as a thin wrapper. I also parse with an explicit C locale that omits and rejects group separators. File and value texts are C-locale numbers, and I don't want a user locale or a stray separator changing what a text means.

The per-class readers for a limited quantity, a load, an input BC triple and a vector hold the full acceptance rules, so `set_value_text` and a new `quantityTextProblem` share them exactly. That way an editor can show the reason without setting anything. The load type must lie between `LoadConstant` and `LoadFree`, and the message lists the four types. For the quantity vector I test `ValueText::parseVector` first and only then hand the text to `PropertyVector::set_value_text`. The alternative is to call the setter and look at its result, but that has a side effect when it succeeds. The problem query must not set anything, so both paths need the same pure check.

For unit changes, `convert_unit` gets an `apply` flag. With `apply` false it only reports whether conversion would succeed, and it now fails when a finite number would become non-finite. `convertToUnits` and the new `unitsProblem` share one lookup of the target unit. That lets the project check every property before touching any, and report something like "1e+308 m is beyond the largest number in um". The constraint classes must check their limits and their own value under the same flag. Their `step` converts as a difference, so a temperature offset is not applied to it. The old `convertConstraints` goes away.

For drift, a small `GivenNumbers` record keeps the numbers as last given and their unit, plus the output of the last conversion. If the current numbers still equal that output, compared bit for bit, the next conversion starts from the given numbers. Any fresh set of a different value starts a new given state. I chose this over rounding, which would quietly alter values. `remember` is called only on apply, and only after the base conversion succeeds. `const_cast` in `unitsProblem` is acceptable because `apply` false changes nothing.

Tests should pin down several things. "1e300 GPa" must be refused with exactly its reason while "1e300 Pa" is accepted. "5 kN|99", "|-1" and "|0" must be refused and leave `LoadConstant` in place. A switch to UMKS with a 1e308 m thickness must be refused, report the property, and leave the project units and every value untouched. Ideally a round trip through several units should return the bit-identical value.